When a remote screen frame arrives as 24-bit RGB with an odd width, its rows carry padding bytes, and the red/blue exchange goes wrong. From the first padded row on, colours come out shifted or swapped, and the padding bytes themselves get touched. A frame whose dataSize is too small for its size also still goes through the exchange. Colours should be correct on every row, and frames that don't fit should be left alone.

Right now exchangeRedBlue treats the buffer as one flat run of info.dataSize bytes. For 24 bits it swaps bytes i and i+2 in 3-byte steps across the whole buffer. For 32 bits it rewrites every 4-byte word. When a 24-bit row is padded to a multiple of four bytes, the 3-byte walk falls out of step with the pixels after the first row's padding. It then swaps the wrong bytes and writes into the padding. Walking dataSize also means the exchange ignores width and height and trusts whatever size the sender claimed. I'll leave early unless fits(info) holds, so a frame too small for its description goes untouched. That matches toImage's promise to leave such buffers alone. For 24 bits I'll loop row by row with a stride of width*3 rounded up to four bytes, swapping bytes 0 and 2 of each pixel. For 32 bits there is no padding, so I'll loop over width*height pixels instead of dataSize. That keeps trailing extra bytes from being rewritten. Other depths stay untouched.

The header comment needs updating to say the exchange only runs when the frame fits and walks padded rows. A test should send a 24-bit frame with an odd width, such as the 7×5 picture, and check every pixel after conversion. It should also check 32-bit frames, and that an undersized dataSize leaves the buffer as it was.